Every text object on every page of every document is encoded to Windows-1252 when a surface is saved. Today that encoding always builds its own byte array, which the page writer then copies into its output. The overload without an unmapped list also builds a throwaway string just to discard it. We want the page writer to place the encoded text straight into its output, without the extra copy or allocations. The bytes written must stay exactly the same. That means one byte per character: a surrogate pair becomes one '?', and whatever comes after still reads back correctly.

Right now `toWin1252(const QString&, QString&)` sizes a `QByteArray` to `text.size()` and fills it in place. Each unit that is not part of a valid surrogate pair goes through `encodeOne`. A valid high/low surrogate pair becomes a single '?'. Any character that comes out as '?' and was not a literal '?' is added to `unmapped` if it is not already there. Then the array is truncated to the bytes written. The one-argument overload calls this with a local `QString` it never reads. So a caller that only wants bytes still pays for the unmapped bookkeeping. A stream writer pays for a whole intermediate array that `writeString` then copies.

I want a single core routine that encodes a `QStringView` into a caller-supplied `char*` and returns the count. Its unmapped list is a pointer that may be null. Both existing overloads become thin wrappers around it, and the byte writer can reserve room in its own buffer and encode into that. I prefer this to adding a third copy of the loop in the writer, because the surrogate and '?' rules must stay identical everywhere.

I am splitting `encodeOne` into `isLatin1Like` and `encodeHigh`. This makes the old `c != u'?'` check unnecessary: a literal '?' is below 0x80, so it takes the Latin-1 path and never reaches `encodeHigh`. Apart from a valid surrogate pair, only a real miss in `kHigh` produces a '?' that gets recorded. A lone surrogate still falls through to `encodeHigh` and is recorded as one unit. A valid pair records both units as one character and writes one '?'. The output never exceeds one byte per UTF-16 unit, so a buffer of `text.size()` bytes is always enough. The header comment has to promise that, and it has to say that `unmapped` may be null.

On the writer side, `writeWin1252String` grows by 4 plus the unit count. It writes the length prefix after encoding and gives back the unused bytes by shrinking `m_size`. `TRLTextObject::writeBody` switches to it. A surface test should save text containing €, a surrogate pair and a non-code-page letter, followed by another object. It should check that the bytes contain "\x80 a??." and that the text reloads as "€ a??.". It should also check that the following object's bounds still read back, which catches a length prefix that disagrees with the bytes written.